The Windows-1252 handling is spread out. Turning node bytes into UTF-8 lives on the I/O side, and the export code keeps its own byte-to-Qt conversion. Documents, messages and the display should share one table and one conversion, so they always agree on every byte.

Today the CP1252→UTF-8 helpers, `cp1252ToUtf8` and `appendCp1252AsUtf8`, sit in `io/Cp1252.h`. TreeText error messages, the plain-text rows, the ODT writer, `DocumentText` and this table test all reach into `io` for them. `model/Cp1252.h` already owns the table through `cp1252ToUnicode`. `DocumentText` also keeps its own `qtText`, a second loop over that table that builds a `QString`. Exporters therefore depend on `io` for what is a pure byte mapping, and the display path and the document path are separate code.

I am moving the UTF-8 encoding into `model/Cp1252.h` as inline functions next to the table, with no Qt involved. Every byte maps to exactly one code point, including the five unassigned ones such as U+0081, so nothing is replaced. A `char16_t` never needs more than three UTF-8 bytes. `qtText` goes away, and the page renderer and `PageText` use the display decoder instead. Callers here only change their include and their `model::` qualifier. The test worth adding checks all 256 bytes and requires that the UTF-8 form equals what the display decoding gives once turned into UTF-8. Whatever is left in `io/Cp1252.h` still needs a look.